When a loop goes on after the harness has warned about it, the session delivers the required circuit_break ahead of the preset's own choice, and the stop is never recorded as something the cycle chose. The preset's intervention should come first and the refusal should follow it. The stop should also count as part of what the cycle chose, so the pipeline's record of choices matches what was actually delivered.

In run_cycle, when cycle_on_tool_start_ is false, the required stops from required_stop(issue) are delivered before the preset's chosen interventions. They go through deliver_one, so they land in interventions_ and the report, but only the preset's picks count as the cycle's choice. That ordering puts the circuit_break at index 0 and the preset's replace after it. Worse, whatever tracks chosen interventions in pipeline_ never learns that the harness refused the call, so its picture drifts from what was sent.

I'll deliver the chosen interventions first. Then, if cycle_on_tool_start_ is set, I return early. Otherwise I collect each required stop into a vector while delivering it and pass that vector to pipeline_.record_chosen. I need a copy of each stop because deliver_one consumes it. I should check that record_chosen is fine being called with an empty vector, since most cycles have no required stop. I also need to confirm it adds to what was recorded for the cycle rather than replacing it. The ExternalSession feed test has to flip its expectations: replace at index 0, then circuit_break at index 1, with its reason equal to advice[1]. The total count of seven interventions should stay the same.